The promises code protects its shared state (the promise completion state, the join bookkeeping, progress counters and the global configuration) with plain standard mutexes. Nothing records which fields each mutex guards, so the compiler cannot catch a field that is read or written without its lock. We want Clang's thread-safety analysis to cover these fields and the build to pass it cleanly. Behaviour must not change: callbacks still run outside the lock, and subscribing to an already-completed promise still delivers the outcome immediately.

In the promise `State`, one mutex guards `outcome`, `nextId` and `subscribers`. `complete` stores the outcome and swaps the subscribers out while holding the lock. It then releases the lock and calls `deliver` with `*outcome`. `subscribe` works the same way: if the promise has already completed, it drops the lock and reads `*outcome` to deliver to the new subscriber. Those reads outside the lock work in practice, because the optional is filled once and never reset or reassigned after that. Once I mark `outcome` as guarded by the mutex, though, the analysis will flag both reads. The other members and the other files (configuration, join state, `LimitedJoin`, `Progress`) only touch their fields under the lock, so there I just switch to the annotated mutex and scoped lock types.

For `outcome` I can think of three fixes. Holding the lock through `deliver` is out: subscriber closures may call `subscribe` or cancel, which reaches `unsubscribe`, and a non-recursive mutex would deadlock. Copying the `Outcome` under the lock costs a copy for every subscriber path, just to satisfy the analysis. Turning the analysis off for the whole function throws away checking of `subscribers` and `nextId` too. So I take a `const Outcome*` while the lock is held and dereference it after the lock is released. This is valid because the outcome never changes once set. The pointee also lives as long as `State` does, and `State` is shared-owned and kept alive by the caller. I'll add a comment saying so. In `subscribe`, the pointer is taken only on the path where the outcome already exists. In `complete`, the early return for a second completion happens before the pointer is set.

Tests should cover two things. A subscriber attached after completion must still get the outcome synchronously. A subscriber that cancels or subscribes again from inside its callback must not deadlock. A build with the analysis warnings enabled should come out clean. The scoped lock type probably still needs a check that it is declared as a scoped capability.